Some test sources don't follow the project's formatting rules. In this startup/session test file, the include block lists "data/core/Schema.h" between the app headers instead of in path order. A few statements also run well past the line-length limit: the loop that deletes the database file and its -wal/-shm companions, a QCOMPARE on the configured database path, and a QVERIFY that opens and creates the schema. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At the moment this test file includes "data/core/Schema.h" right after "app/core/ConfigRecord.h", ahead of the other app headers. That breaks the alphabetical order by path that the formatter enforces. Three statements are also too long for the column limit. One is the single-line loop in init() that removes "Avola.db" plus the "-wal" and "-shm" files. Another is the QCOMPARE of SettingsStore::text against dataPath. The third is the QVERIFY that chains make.open with CreateSchema. Most likely this file was never run through the formatter after edits. The sibling test files are getting the same treatment, with includes reordered and long lines wrapped.

The fix is only to apply the formatter's layout, and I won't restructure anything. I'll move the Schema include to the end of the quoted group, after "app/shell/StartSteps.h", because "data/" sorts after "app/". The loop body goes on its own indented line, with no braces added. The QCOMPARE splits after its first argument, with the second argument aligned under the opening parenthesis. The QVERIFY breaks after &&, keeping that operator at the end of the line. I could pull out helper variables to make the lines shorter, but that would change code instead of just layout and would not match what the formatter produces. I'll leave it alone.

There are no edge cases in behaviour: the tokens stay the same and only whitespace and include order change. Moving the include should be harmless, since Schema.h is probably self-contained, but the build needs to confirm that. The existing tests should pass unchanged, and a formatter dry-run check on the file should report no differences.